When a data-file error interrupts a record synchronisation, the user sees an error message, but the run still finishes normally and saves its start time as the new "last synchronised" stamp. A failed read of the changed records, a failed lookup, or a failed save is then never retried, because the next run only looks at changes made after that stamp. Those changes are lost without a trace. A run that a data-file error breaks off should keep the previous stamp, the same way a run the server breaks off already does, so the next run picks the same work up again.

Today the shared record-sync base tracks failures from the server through failures(). When a run finishes, Synchronise writes the new stamp with SetTableLastChanged only if that count is zero. Data-file errors take a different route. The templated sync class calls showFileError directly in SyncDeleted, in SyncUpdated when reading changed records, in the EntryID lookups, in SyncNew's read, and in the save-rollback path. Its static report helper does the same for every failed status except Changed. All of these only display the error and leave no trace, so the stamp moves forward regardless. For example, if the read of records changed since the previous run fails, the user is told, and then the stamp passes those changes by for good.

I will add a counter for file failures to the base, with a protected fileFailed(Status) that shows the error and increments the counter. Synchronise resets the counter at the start of a run, next to resetFailures(). The stamp condition becomes failures() == 0 && m_fileFailures == 0. I am not folding these into the server failure count, because that count belongs to whatever resetFailures/failures manages, and it may feed other reporting. A separate counter that the base owns keeps the meaning clear. The comment above the stamp write needs updating so it says that a run broken off by the data file also keeps the previous stamp.

report() currently has to be static because it only calls a free function. Once it calls fileFailed it becomes a member function. Every call site is already inside a member, so that should be harmless, but I still need to check that nothing calls it statically. Changed keeps its current handling: a record someone else wrote in the meantime is meant to wait for the next run, and it is not an error. The Restricted branch in the save path shows the error, clears the entry id and saves again through report. Counting both the first error and any second one is acceptable, because any count above zero means the stamp is kept. The error from SetTableLastChanged itself should stay a plain showFileError, since by then there is no stamp decision left to make.

While I'm changing this, I also want the "changed since" filter in the base instead of in the template. The ModifiedDate/ModifiedTime condition built from PreviousSyncDate and PreviousSyncTime belongs with the stamp logic. MatterSync is being moved onto RecordSyncBase and will probably need the same filter. So changedSince() goes into the base, and the modifiedDateName and modifiedTimeName helpers in the template can go. The filter is still: date strictly after the previous date, or the same date with a time strictly after the previous time. I must keep those comparisons exactly as they are.

Edge cases to watch: a first sync, where PreviousSyncDate and PreviousSyncTime are zero, that hits a file error keeps the zero stamp, so ConfirmFirstSync will ask again next time. That is arguably right, since the first sync did not finish. Since the counter is reset only at the start of Synchronise, Resynchronise gets it through its call into Synchronise. Whatever else now calls showFileError inside the sync flow, including subclasses like MatterSync, still needs checking to see whether it should call fileFailed instead.

Tests should pin down three cases. First, a failing read in SyncUpdated leaves TableLastChanged unchanged, and the next run reads the same records. Second, a Changed status from a save does not block the stamp. Third, a clean run after a failed one does advance the stamp, which shows the counter really resets. I would also check that changedSince picks records with a later date, and records with the same date and a later time, but not those with the same date and time.